Printing from a long result table makes the grid jump back to the table's first cell. The print lets go of the database and then shows the table afresh. Printing should leave the user where they were: the same current cell and the same scroll position, whether or not that table was the one printed.

Today runPrintJob calls closeForPrinting, runs the job, and then calls Refresh_Table. Refresh_Table rebinds the grid, which probably leaves it at the start the way showStart does, so the place is lost. The grid itself should capture its place: the current table row and column, the vertical scroll value (a table row), and the horizontal scroll value in pixels. The caller saves that together with strRecordSource before closing, and afterwards restores it only if the same table comes back, compared case-insensitively. Otherwise the start view stands.

On restore, the scroll ranges belong to the newly bound model, so I call updateGeometries before setting the bars, or the values would be clamped to stale maxima. Next, showRowsFrom loads the rows at the top. Then the current cell is held to the last row with std::min and to the shown columns with clamp. With no current cell, or an empty table, it falls back to showStart. A test should grow a long, wide table, press Ctrl+End then Up a few times, print, and check that the current cell and the scroll values survive.